Every questionnaire sheet spells out the same opening rows: title, date line, the customer block, and the object's name and address. Some sheets also add an "about the object" heading. This copy-pasted preamble drifts and is tedious to keep consistent. We want one shared definition so every sheet opens identically.

Right now each sheet builder, for example blockHeatPointSheet and individualHeatPointSheet, fills s.rows with its own literal list. That list holds Row::title at 1, Row::dateLine at 2, the "СВЕДЕНИЯ О ЗАКАЗЧИКЕ" heading at 3, and four customer pairs at 4–7. The object name and address follow at 8–9. The individual sheet is the exception: it puts a "СВЕДЕНИЯ ОБ ОБЪЕКТЕ" heading at 8 and pushes the object rows to 9–10. The test expectations repeat the same block as well.

I'll declare one helper next to dateLineText and footerText in the questionnaire report header. It takes the title, filledAt, the CustomerEntries and an optional objectHeading that defaults to empty. When the heading is non-empty it takes row 8 and shifts the object rows down by one. I'm choosing an optional string over two separate helpers because the heading is the only variation. The header now needs to include customer_entries.h.

Each sheet then appends its own rows after the helper's output. Those rows must keep starting at 10, or at 11 when the heading is present. The test should check both layouts row by row.